Watch session state carries over from one test to the next. A default session set by one test is still there when the next test starts. Other platform services already return to a fresh-process state between tests, and watch sessions should too.

Separately, WatchSession runs its own private worker-thread queue for delegate callbacks, while other services are moving to a common serial queue. It should use that common queue. Delegate callbacks must still arrive in order, waitUntilIdle must still wait for them, and nothing may break when a callback drops the last reference to the session.

Today WatchSession owns a nested Queue class held through a unique_ptr. That class has its own mutex, two condition variables and a deque of work, plus a worker thread that starts with the first post. The thread shares a State block with the queue, so it can outlive the queue. In the destructor the queue sets stopping, and then either joins the thread or, when it is being destroyed on its own worker thread, detaches it. postToDelegate posts a closure that holds a weak pointer, locks it, and calls the delegate if there is one. waitUntilIdle blocks until the deque is empty and nothing is running.

That is a full serial queue written out inside one class. NotificationCenter now posts to a queue_ member and waits on queue_.waitUntilIdle() in place of juggling its own threads. WatchSession should use the same shared facility held by value, not keep a private copy. So I'll delete the nested class and its includes for condition_variable, deque and thread. The constructor then only stores the counterpart, and both call sites switch from queue_-> to queue_. The header has to change with it: the queue_ declaration moves to the shared queue type, and the forward declaration of the nested Queue goes away. I'll check the header for any other mention of it.

The edge case I most need to keep is self-destruction from inside work. postToDelegate locks the weak pointer to get self. If the delegate lets go of its last reference during the callback, then ~WatchSession runs on the queue's own thread when self goes out of scope. That destroys queue_ from within its own work. The old queue handled this by detaching, and by clearing the captured work before reporting idle. I need to confirm the shared queue type does the same thing, because it is now a plain member and its destructor runs at that point. If it doesn't, the fix belongs in the shared type, not in a workaround here.

For test isolation, I'll register a reset with foundation::SingletonRegistry that calls WatchSession::setDefaultSession(nullptr), following the note that tests begin from the state of a fresh process. The registration is a namespace-scope const bool, so it runs during static initialization. SingletonRegistry::add therefore has to be safe to call that early, probably because it keeps its storage in a function-local static. That needs a quick look. I'm clearing the default session rather than resetting each session's own state, because only the process-wide default leaks between tests. Sessions that tests create themselves die with their owners.

FakeWatchSession still uses recordMutex_, so the mutex header must still be reachable, probably through the header file. The error helpers and the rest of the session logic stay as they are.

Tests should pin down these behaviours:
- After setting a default session and running the registry reset, the default is back to what a fresh process gives.
- Several delegate notifications posted together arrive in posting order.
- waitUntilIdle returns only after they have all run.
- A delegate callback that releases the final owner of the session finishes without hanging or crashing, and waitUntilIdle on a surviving session still returns.